Several test files each carry their own private helper for running a piece of test code in a forked child process and reporting its exit code. The copies can drift apart and each file needs its own fork and wait boilerplate. The level test, like the others, should use one shared helper so behaviour stays consistent across suites.

This level test file defines InChild in its anonymous namespace. The helper forks, runs the body in the child and exits with its return value. In the parent it waits with waitpid and returns WEXITSTATUS, or -1 if the fork failed, the wait went wrong, or the child did not exit on its own. The DPF maintenance and DPF tests call InChild in the same way, so they probably hold similar copies. I am moving to one ydxtest::InChild in a shared test support header. I will delete the local definition and its sys/wait.h and unistd.h includes, and prefix the call in the tileset resave test.

The shared version must keep exactly this contract. The resave test returns 255 when setrlimit fails, and the DPF test kills its child with SIGKILL and relies on the -1 result. I still need to check that the shared header is included here, because the deleted lines gave this file unistd.h. The existing tests already pin down the behaviour, and they should pass unchanged.